On a small screen, such as a handheld's 1280×800, the game opens in a window at 1x, even though fullscreen could show it larger. New players on such devices have to find F11 themselves. Launchers also have no way to start the game in fullscreen. The usual zoom keys do nothing: Ctrl+plus, Ctrl+minus and Ctrl+0.

Wanted:
- On the very first start, a screen that can show the game only at 1x in a window, but larger in fullscreen, opens in fullscreen. Other screens still open in a window.
- A `--fullscreen` option for launchers.
- Ctrl+plus and Ctrl+minus step the zoom, and Ctrl+0 returns to the largest fitting zoom.

Today the ViewControl constructor decides fullscreen from one thing only: `m_settings.fullscreen`. It has no idea whether this is the first run, and nothing from the command line reaches it. Zoom can be picked through `m_zoomActions` and `chooseZoom`. `chooseZoom` bounds the value, stores it in `m_settings.zoom`, saves, and leaves fullscreen. `startingZoom` already treats a stored zoom of 0 as "whatever fits on this screen". Once the player has picked a zoom, though, nothing can put the setting back to 0.

For the opening, I'll give the constructor an `Opening` value. A first-time opening applies the screen test, and a fullscreen opening comes from the launcher option. The screen test belongs in a static `smallForAWindow` with two forms. The first takes a `QScreen`, returns false for a null screen, and converts the available and whole geometry to device pixels using `devicePixelRatio`. The second takes plain sizes and a scale, so it can be tested without a real screen. The rule is that `zoom::fitting` with `frameRoom` gives exactly 1, while the whole screen gives more than 1. That way a 1366×768 laptop, which is 1x either way, and a 1920×1200 screen at 200% both stay windowed. On a first start that qualifies, I write `m_settings.fullscreen = true` rather than only going fullscreen. This keeps the choice in one place, and the player's later F11 or Esc governs from then on. The launcher option only goes fullscreen for that start. `GameAssembly` has to pass the opening through, and the command-line reader has to learn `--fullscreen` and put it in its help text.

For the keys, `QKeySequence::ZoomIn` and `QKeySequence::ZoomOut` give the platform bindings. I'll add Ctrl+= to zoom in, since on many keyboards + sits shifted on that same key. `zoomBy` starts from `m_window.zoom()` and steps. If the result falls outside 1 to `fittingZoom()`, it does nothing instead of clamping, so pressing + at the top neither re-saves nor leaves fullscreen. A valid step goes through `chooseZoom`, so a step taken from fullscreen lands in a window, just as a menu choice does. Ctrl+0 is the one that needs new logic. It should go to the fitting zoom and store 0, so the game follows the screen again. So I'll split out `useZoom(n, chosen)`: `chooseZoom` passes true, and `fitZoom` passes false, which writes 0. The new actions are added to `actions()` so `shareActions` hands them to the window.

One edge case: the fitting zoom in a window may be lower than the fullscreen zoom. Stepping is bounded by `fittingZoom()`, which I take to be the window's limit. That needs checking against how `fittingZoom` is defined.

Tests should cover several cases. A table for `smallForAWindow` should include a handheld with and without a panel, a screen at 200%, a 1x laptop, 1920×1200 and 1440p. A key test should start at 3, step down to 1 and stop there, step up with both plus and equals and stop at 3, and check that the stored zoom follows each step. It should also check that Ctrl+0 after choosing 1 gives 3 with the setting at 0, and that minus from fullscreen gives a window at 2.